When an update is interrupted, for example because the instrument is unplugged while it is being programmed, the instrument comes back answering only as its boot loader. It is half-programmed, and the program offers no way to finish the job. It should notice this state, say so in the main window, and let "Run" complete the update. Before writing, it should ask the technician to confirm which interrupted update belongs to this instrument. Separately, a weak flash cell must never end in "Update completed". The written flash should be checked by default, not only on request.

The unplug test currently stops once the replugged instrument reports that it is in update mode. Nothing checks what the program does with a device that answers only as its boot loader. I want the main window to show a visible notice that mentions the boot loader. I also want the dialog's "Run" button to become enabled for that device. Running it should then carry the update through to "512bLE". Because the settings were backed up before the interrupted run, finishing has to restore them and then clear the pending record for that backup folder. Otherwise the next launch would offer the same recovery again.

A boot loader cannot tell us which instrument it belongs to, so the program can't pick a backup silently. With exactly one candidate, a Yes/No box naming the serial ("H51234" here) is enough, and the test answers Yes and expects exactly one box. With several candidates the technician needs to pick from a list. That is why a handler for choosing one item goes in beside the open-file handler, following the same replaceable-handler pattern so tests can script it. A return of -1 means the user cancelled, and the update must not start in that case. Reading the pending settings needs its own header, so the test includes it and uses gmock's HasSubstr for the text checks.

The second concern is verification. A flash cell that accepts a write but reads back wrong should be caught before the header block is written. Writing the header makes a half-good image look like a valid firmware. So read-back has to run by default and be skipped only when explicitly turned off. That is safer than relying on someone to switch it on.

The tests pin down both behaviours. For verification, I launch with a weak cell at 0x0800C101, run, and expect step two to turn red and the message panel to stay hidden. The first line after the copy must start with "Error: Verifying page 3". That shows the failure is found by read-back and not by a write error. For recovery, I wait for the device label to drop to "----", replug, and wait for the pending notice and the enabled button. Then I answer the single confirmation and check the resulting firmware, the serial in the box, and that no pending settings remain. The generous timeouts on these waits allow for the device watch's polling.